The settings-screen tests are not dependable. The "database in use" refusal is covered only by having a second client log in and hold a search open, and that check relies on how the service behaves at that moment. The focus check after a refused save looks at the whole application, so it fails whenever the test window is not the active one. The tests that read the service's user and channel lists for comparison may send changes back to the service. I want deterministic coverage of every refusal message the service can give, and comparison copies that only read.

Today the mapping from the service's answer to a save or data-folder move into a user message sits in an anonymous-namespace helper, setParmsFailure, in the settings frame's source. Tests can only reach it by driving the whole frame against a running service. For the "inuse" row of dataFolderMoveRefusals, that means starting a kovan::test::TestClient on the service's port, logging in as admin, and sending cmdQueryOpen so the database counts as busy, then hoping the move arrives while that search is still held. Whether the service answers EDBInUse then depends on its internal state and timing, not on anything the test controls.

The fix I prefer is to make the mapping itself reachable. I will turn setParmsFailure into a public static member of TFrameSettings, declared in the header with a short comment and a string include. The body stays the same, and withoutTrailingSlash is forward-declared so the anonymous namespace can close around the member and reopen after it. Then a data-driven test, everyRefusalOfTheServiceHasItsMessage, can feed each raw reply straight in: "\001EDBInUse", "\001ECopyDir", "\001ECreateDir", "\001EDBexist", "\001Fl", an empty reply, and "\001Ok". It checks the Turkish text for each. The empty reply matters because it stands for no answer in time or a dropped connection, and it must give the same "İşlem başarısız." as an explicit failure. "\001Ok" must give an empty string, since that is how the caller tells success apart. The inuse row and its TestClient setup then go away, along with the TestClient include. The other refusal rows still exercise the frame end to end with real folders.

Another option is to keep the integration row and add waits or retries around the second client. That only makes the race less likely and slows the suite. What needs pinning is that each code gets its message, and the direct test does that with no service at all.

The focus assertion after a refused mail save uses QApplication::focusWidget(). That returns null when the application has no active window, which happens under an offscreen platform or when another window holds activation. The frame still moves focus to the right control inside its own window, so I will ask s.frame->window()->focusWidget() instead and compare object names as before.

In the password-change test, a TUserList is built on the main window's database and filled from cmdGetUsers, purely to read back the stored digest and clue. The list is tied to the live database, so loading it probably triggers the usual change notifications toward the service. I will call beginSuppression(TAbstractList::smBoth) before loadFromText, with a comment that the list is only a copy, and include TDatabase.h for the types involved. The channel test helper serviceRecord builds a TChannelPropertyList the same way, so it needs the same suppression and includes. Whether other test helpers load lists like this still needs a look.

What the tests should pin down: every known reply maps to its exact message, an empty reply counts as failure, and success gives an empty string. After a refused save, focus lands on the named control within the frame's window. Reading comparison lists leaves the service's data untouched.